The summary command's help text says only what the command prints. It does not say when the command fails or how it treats existing output files. Users scripting it need to know that it exits with 1 on an unreadable record part or an unwritable output, that each unreadable part is reported with its line, and that outputs are written only over regular files or under new names.

In runSummary, the application description set on the QCommandLineParser mentions only that it prints the class table and the class figures read from Tallimark.csv. Anyone reading --help learns nothing about the exit status or the conditions for writing outputs. Those are exactly what a script wrapping this command depends on. The behaviour itself probably lives elsewhere, in the record reading and in writeText. I should check that those paths really exit with 1, name each unreadable part with its line, and refuse to overwrite anything except regular files, so the text stays true.

I am keeping this in the one description string rather than adding an epilog or per-option notes, because the failure rules apply to the whole command. The --csv and --pdf option texts can stay as they are. A test could run the command with --help and check that the output mentions the exit code of 1 and the rule about regular files and new names.